In the Edit Keywords dialog, when the keyword tree is replaced from elsewhere, updating the "use groups" checkbox to match the model is treated as if the user had toggled it. That fires a spurious change request. The checkbox should only mirror the model's grouping state.

Today the lambda connected to `TKeywordTreeModel::treeReplaced` calls `mUseGroups->setChecked(mModel.useGroups())` and then `updateButtons()`. Whenever the new tree's grouping differs from the checkbox, `setChecked` emits `toggled`. That signal is probably wired to a handler that asks the model to switch grouping. So a plain display sync turns into a request to change the model, which could rebuild the tree again or mark data as changed. When the value already matches, `setChecked` emits nothing, which is probably why this only shows up after certain replacements.

I want to block `mUseGroups`'s signals only for the duration of the sync, using a scoped `QSignalBlocker`. It restores the earlier blocking state on exit and leaves `updateButtons()` and every other widget untouched. A member guard flag would need checks in the handler. Moving the handler to `clicked` could change behaviour elsewhere, so I still need to look at how the toggle handler is connected. A test should replace the tree with the opposite grouping and check two things: the checkbox shows the new value, and no grouping change reaches the model.